Two problems show up in record insertion. First, when a record is posted on PostgreSQL with its auto-increment key filled in by hand (for example Seq = 40), the next record that gets an automatic key does not follow on from it. It can collide with the hand-given key instead of getting 41. SQLite already continues past the highest key.

Second, cursors take their table layout from the built-in definitions. A table whose upgrade was declined is then addressed with a shape it does not have. Cursors should use the table as it is actually stored.

Today the Cursor constructor takes m_def from the compiled-in tableDef(table), or falls back to a bare name. If an upgrade was refused, that built-in definition can differ from what the store holds, and the Cursor then builds statements against fields that may not be there. I'll prefer the stored dictionary when the database is open, and fall back to the old path when none is stored. Reading the dictionary table on every Cursor construction would be wasteful. So Database keeps a per-table cache, keyed in lower case. The cache is dropped on close and rollback, and a table's entry is dropped on writeDictionary and dropTable so it cannot go stale.

For keys, post() writes the auto-increment column (index ai) and reads back the generated value. On PostgreSQL an identity/serial sequence does not move when a value is supplied explicitly. So after the insert, if the buffer held a non-zero key before execution, I call setval on pg_get_serial_sequence with the column's max, passing true for is_called so nextval yields max+1. Using max rather than the given value also covers hand-given keys lower than existing ones. This only runs on the PostgreSQL backend. SQLite's behaviour needs no adjustment. A zero key still means "generate". A failure of the setval statement is reported like any other insert failure. The test posts Seq 40 on FileAcc, then adds an account automatically and expects 41, on both backends.